The dump command prints the config listing to stdout and still exits successfully when that write fails, for example when stdout is a full disk or a closed pipe. A failed or partial listing should report an error with the cause and exit with the failure code.

Right now dump imports the KV310 file and hands the listing to fputs through qPrintable. It ignores the return value and never flushes, so errors stay hidden. A short write, or a write error that only shows up when stdio's buffer drains at exit, still ends in kExitOk. A script that redirects the dump into a file on a full disk would get a truncated file and think it succeeded.

I'll convert the listing to bytes once with toLatin1. Then I fwrite it and compare the count written against the size, and call fflush so buffered errors surface before I decide the exit code. On either failure I report through err with strerror(errno) and return kExitFailed. That needs <cerrno> and <cstring>. A test should redirect stdout to something that fails, such as /dev/full, and check for a non-zero exit and the message.